Two dialog box tests change the process-wide default locale, one to C and one to Polish. They put the old locale back only as their last statement. If an assertion aborts the test early, or someone later adds an early return, the changed locale leaks into every test that runs after it. Those later tests can then fail or pass for reasons that have nothing to do with them. Each test's locale change should be undone however the test ends, so that tests stay independent of the order they run in.

Right now `FillsPlaceholdersOfEveryKind` and `RealsUseTheDecimalSeparatorOfTheLanguage` each copy the current default `QLocale` into a local `previous`, call `QLocale::setDefault` with the locale they need, and call `setDefault(previous)` again at the very end. The restore is an ordinary statement, so it only runs on the normal path. The checks in these tests are `EXPECT_EQ`, which don't stop the test. But a fatal assertion, a thrown exception or a future early return would skip the restore, and the Polish decimal comma or the C locale would stay in place for whatever runs next. The fix belongs in the lifetime of an object, not in a line at the end.

I'll write a small RAII guard, `LocaleScope`, next to the test fixture. Its member `previous_` is default-constructed, which captures the current default locale. Its constructor then sets the requested locale, and its destructor puts `previous_` back. Member initialization happens before the constructor body runs, so the old locale is saved before it is replaced. I'll delete copy construction and copy assignment so that a copy can't restore twice or at the wrong time. I could instead have added locale handling to the fixture's SetUp/TearDown. But only two tests need it, and they want different locales, so a guard scoped to each test body is clearer and keeps the locale next to the code that depends on it.

Both tests then just declare the guard and drop their manual restore. What they assert stays the same. It would be worth checking other test files for the same save-and-restore pattern, since the guard lives in this file only.